When a device command fails today, the caller only gets an error string. It cannot tell whether the serial link failed, the printer refused the command, a printing problem occurred (such as paper), or the request could not be sent or did not match the answer. Callers that want to retry, warn the operator or abort have to parse message text. The device-execution entry points (executing a command, opening the configured port, processing a line, diagnostics) should report a failure with a category code and, for a printing problem, its severity. Existing string-based callers must keep working unchanged.

Every entry point in this header reports failure through a std::string& error. That covers ExecuteCommand, ExecuteCommandOnConfiguredPort, OpenConfiguredPort, all three ProcessLine forms and both Diagnostics overloads. Underneath, CheckAnswer lumps several different things into that one string: an error number from the status bytes, a result code other than "P", a printing error from CheckPrintingErrors, and a StatusError from UpdateFromStatusBytes. Execute adds an over-long DATA field to the same channel. So the information about what kind of failure it was exists at the moment it happens, and is then thrown away.

I will take a Status from common/status.h and add overloads that fill it. Link failures keep whatever code the exchange layer gives them, since SendAndReceive and ExchangeFrame will take the Status directly. An error number or a not-performed result becomes kRefused. A printing problem becomes kDeviceCondition and carries the severity, which means CheckPrintingErrors has to hand that severity back. A request that could not be encoded, a status-byte error, or an answer that does not fit the command becomes kInvalid.

The string parameter could be replaced outright. I am keeping the string overloads instead, because the receipt layer and others call them today. Those callers should keep working. I expect each string overload to wrap the Status one and copy out failure.message(), the way BuildReceiptCommand's string form does. The header comment has to spell out the code mapping, and the ProcessLine comment must say that a line which did not build fails with kInvalid.

A few edge cases need care. A cash query skips the error-number check, and codes 114 and 146 skip the result-code check, so neither should pick up a code. A not-performed result that AcceptNotPerformed allows must still succeed. Receipt conversion can fail because the device itself failed, for example while programming an article. In that case the device layer's code should come through rather than kInvalid; the conversion result has to carry that code, and Convert must pass it on. The receipt-line and diagnostics paths also need Status versions, and whatever sits below them probably needs a look.

Tests should pin down the following. An error number in the status bytes gives kRefused. A "Code" other than P without AcceptNotPerformed gives kRefused. A printing error gives kDeviceCondition with the right severity. Oversized DATA gives kInvalid. An unbuildable line gives kInvalid. A link timeout keeps its own code. Finally, each string overload should produce exactly the same message text it produces today.